The equilibrium constants in the gas-equilibrium problems are worked out from the temperature as drawn, but the student sees that temperature rounded: below 100 °C to whole degrees, and higher up to tens or hundreds. The constant shown therefore does not match the temperature a student would compute from, and can be off by up to half a degree's worth. The constants should follow from the temperature exactly as it is printed, so that students can reproduce them.

Today show_temperature takes the drawn float by value and only sets the uncertainty on slot 19, so the generators keep computing ΔG° and K from the unrounded t. The test helper shown_constant hides this mismatch. Below 100 °C it accepts any constant between constant_at(t − 0.5) and constant_at(t + 0.5), and above 100 °C it uses a zero half-width. I want the generator to pass the temperature by reference and overwrite it with slot_value_as_shown(19) right after setting the uncertainty. Then every later calculation uses the printed value. The other option is to keep the tolerance band and document it, but that only excuses the inconsistency. Because the struct is now modified, generate_problem_29 has to drop the const on its GasEquilibrium. Other callers of show_temperature, probably problem 28 and any others, need a look to make sure they pass a mutable lvalue and compute after the call.

With that in place the helper can ask for the constant at the shown temperature itself. I'll use within_last_digit with 0.51 of the last place and 1e-4 relative slack, and drop the min/max band. This tightens every case at or below 100 °C that uses the helper. It also changes some answers, so I'll pin one with a VersionAnswer in the text-version test. Problem 28, version 18, is drawn at 82 °C and its constant moves from 7.0•10^-4 to 7.2•10^-4. That records the change on purpose instead of letting it slip through.